MDI document windows that are docked into the main frame, so that their view sits in a frame bar, are not treated as the active document. The MDI client only knows its own active child, so a docked document's commands, accelerators, menu and title go to the wrong window or to none. "Window > New Window" ignores it, and closing the application skips the save prompt for docked documents. Tearing the frame down can also leave it holding a view that is gone. A docked document should act fully as the active child until the user moves to another one. The floating-bar MDI window should share the same dockable child base.

Today COXMDIFrameWndSizeDock relies entirely on CMDIFrameWnd, which asks the MDI client for the active child through MDIGetActive. A child whose view has been moved into a frame bar is still an MDI child window, but it is not the client's active one, so MFC routes commands, menu updates, the title and PreTranslateMessage to some other child. COXMDIFloatWnd still derives from CMDIChildWnd, so the frame cannot treat it through the same dockable child type as the other children.

I could force the client to activate the docked child with WM_MDIACTIVATE. That would fight the client, though, and a maximised child's name would get appended to the caption. Instead I keep a separate marked active child, m_pMarkedActiveChild, and record the client's active HWND at the moment of marking. GetActiveChild trusts the mark only while four things hold: the child is a COXMDIChildWndSizeDock, its window still exists, it is still docked, and the client's active HWND is unchanged. If any of these fails, it clears the mark and falls back to MDIGetActive. The user activating another child therefore invalidates the mark without hooking every activation path. ActivateChild either marks a docked child or sends WM_MDIACTIVATE for a normal one. It then sends WM_NCACTIVATE to every dockable child so that only the active one draws an active caption. It also sets the frame's active view only for a docked child, so the frame never keeps a view it does not own.

Once the mark exists, each routing point has to honour it. GetActiveFrame returns the marked child. OnCommand tries the child first but leaves system commands (IDs from 0xF000 up) to the frame. OnCmdMsg sends the command to the child and then to CFrameWnd::OnCmdMsg, bypassing CMDIFrameWnd, which would otherwise route again to the client's active child. OnUpdateFrameMenu lets the child install its menu, and OnUpdateFrameTitle builds the title from the child's document. DefWindowProc passes WM_SETTEXT straight to the system while a docked child is active, so no child name is tacked on. PreTranslateMessage hands messages to the marked child for accelerators. A mouse press inside the MDI client gives the activation back to the client's child.

OnWindowNew has to use GetActiveChild so that a new window opens on a docked document. OnClose first collects the docked children into a vector and only then undocks them, because undocking reorders the client's children while the list is being walked. With the children back in the client, the usual close path probably asks to save them like any other child. DestroyWindow clears the active view, and OnDestroy clears both the active view and the mark. OnDestroy also sets m_bBeingDestroyed so that other code can tell teardown is under way. OnBarCheck, wired to ID_VIEW_STATUS_BAR, handles a size bar that has just been hidden inside its floating MDI window: if that window is the active child, I move on with WM_MDINEXT, and in every case I refresh the MDI menu. COXDocTemplateSpy reads a template's document, frame and view classes through member pointers, so callers can find a template by class or by class name.

All the COXMDIFloatWnd base calls (PreCreateWindow, RecalcLayout, OnSize, OnWindowPosChanged) and its message-map base move to COXMDIChildWndSizeDock. The mini-frame, size-bar and header changes elsewhere supply IsDocked, UndockAsChild and the view-bar activation that this logic depends on.

Tests should pin down several behaviours:
- The mark survives while the child stays docked, and is dropped on undock, on destroy, and when another child is activated.
- Commands and accelerators reach the docked child, while system commands reach the frame.
- The caption does not get the child's name appended.
- Window New duplicates the docked document.
- Closing the application with a modified docked document prompts to save.
- Destroying the frame with a docked child does not touch a freed view.